Two benchmark suites each time the league statistics report with their own copy of the same loop. The loop opens a print file, prints the statistics, closes it, then reads the output back to count pages. The game-window benchmarks repeat their own loop the same way. I want each measurement defined once, so both suites time the report identically and record counters the same way.

Today leagueStatisticsReport builds an APPGLOB::PrintFileSetup with a scratch file name and fontSize 10. Per iteration it calls gmBeginPrintFile, reports::fmPrintStatistics(db, report) and gmEndPrintFile(9, false). Afterwards it reopens the file and sets the "pages" counter to the count of "{PAGE}" markers plus one. The other suite does the same with only the file path and sort keys differing. Any change to one copy, such as the font size, the end arguments or how pages are counted, could drift from the other. So I move the loop and the page counting into a shared helper, bench::timeStatisticsReport(state, db, report, path). This file then passes its db, the configured report and the scratch path. I take the path as a parameter, not built inside the helper, because the two suites make scratch files differently: QDir::filePath in one and WorkingCopy::scratch in the other.

This file then stops needing frame/PrintFile.h and reports/StatisticsReport.h and includes the new header instead. The "players" and "games" counters stay where they are, since they are suite-specific queries. The helper must still set "pages" after the loop, so the benchmark output keeps the same counter names. It is worth checking that report output still lands at the given path and that pages still counts "{PAGE}" markers plus one.